The same byte-pair decoding of little-endian UTF-16 text is written out by hand in four places. Hex-digit parsing is also duplicated across two readers. A fix or behaviour change in one copy can silently miss the others. I want one shared helper for each conversion in the platform utilities, used everywhere.

Four call sites each turn a byte string into a std::u16string the same way: size it to half the byte count, then combine each even byte with the following byte shifted left by eight. They are the RVF reader's text-encoding match, PropReader::wideString, TCustomRVData::ItemTextW, and the jump handler in the reader form. Separately, the RVF reader's hexValue and the list-level reader's hexDigit are identical, accepting 0–9, a–f and A–F and returning -1 otherwise. I'll add utf16FromLittleEndian and hexDigitValue to the platform namespace, declare them next to toUtf16 in the header, and have every site call them. Then I'll delete the local copies.

Behaviour must not shift. Integer division means an odd trailing byte is dropped, and the header comment should say so. The RVF reader still rejects odd lengths itself before converting. PropReader already checks count against left() before reading, so it passes exactly count*2 bytes. Tests should cover an odd length, a high-byte unit, hex digits in both cases, and a non-hex character.